A few free functions still use capitalised names while the rest of the codebase uses lowerCamelCase. The FTP error-text lookup and the path helpers in pathtext that turn entry names into server paths are the odd ones out. Also, the names of the path helpers that give the folder part and the file-name part do not say clearly which part they return. Rename these functions to follow the project's convention and to describe what they return. Their behaviour must stay exactly the same, and every caller and test must keep building and passing.

The ftp error lookup is declared and defined as ErrorText(int code, bool withTip). It is the only function in its header that starts with an upper-case letter, since errorTextTable and winsockError beside it are already lowerCamelCase. The pathtext helpers have the same issue: UnixFullName, UnixPath and UnixName. UnixPath is misleading, because it returns the folder part cut after the last "/", and "path" could just as well mean the full name. So I'm renaming ErrorText to errorText, UnixFullName to unixFullName, UnixPath to unixFolder, and UnixName to unixFileName. I'm only changing names. The 16-bit key cast, the table lookup and the "..\" stripping all stay as they are.

The bodies are unaffected. unixFolder calls unixFullName internally, so that call changes too. The header comments that mention the old names need updating: the one saying the table's first matching row is what ErrorText uses, and the one describing UnixPath in terms of UnixFullName. Callers are FtpSession's request-done and session-closed logging, ListActions (nameNeedsCheck, tooltipText), ExclusionCheck, and ChangeCheck's folder cache and stat calls. I'll grep for any others the compiler finds. I'm not adding a deprecated alias for the old names, because every user is inside the project.

In the error-text test file, only the call sites change. The parameterised table test, the check that each row formats with its own number (a padded code below 10000, "Winsock meldet" otherwise), the check that every known socket error maps to a row, and the check that an unknown socket error gives "! Unbekannter Fehler : 10000" should all pass unchanged. That shows the rename kept the behaviour. The path helpers keep their current expectations, with "..\bilder\logo.gif" giving "bilder/logo.gif" and folder "bilder/", and any tests for them should be updated to the new names.